Several GUI and unit tests each spell out the same example load cases field by field: a mixed Eh/V material case and a case-hardened case. The copies can drift apart unnoticed. The tests should share one definition of each example load case, so a change to an example happens in one place.

In this details-window test, the rating check builds a TLoadCase by hand. It uses 5 kW, 1500 1/min, 20000 h, application factor 1.25, grade 6, a contact face load factor of 1.3, an Eh pinion at 500 and a V wheel at 300. The screenshot tool builds the same case at 20 kW. The report test builds it with a pinion bending strength of 1500. The profile-shift tests each keep their own CaseHardened helper. I am moving both examples into a shared tests header. MixedMaterialLoad takes the power, because that is what varies. CaseHardenedLoad takes the dynamic-factor choice, because the unit test needs both variants.

In this file, the case becomes MixedMaterialLoad(5). The fields must keep exactly the values they have now, or the details test and its rating rows would change. A small override such as the report test's pinion strength stays local to the test that needs it. The include for the new header has to be added here and in each test that uses the helpers.